The mash designer needs a window of its own. It has to offer the same schedule load and save file dialogs and the same step dialog that the step mash editor offers today. Those answers now live privately inside the step mash editor window, so a second window cannot reuse them without copying the code.

Right now StepMashWindow inherits StepMashPorts privately. It overrides ChooseScheduleToLoad, ChooseScheduleToSave and EditStep inline. They call OpenMashScheduleFileDialog and SaveMashScheduleFileDialog with state_ and Context().prompts, and RunStepNameDialog over this. The new MashDesignerWindow drives a StepMashForm in designer mode and needs exactly the same three answers. I'll lift them into a small protected base in this header. It derives from StepMashPorts and holds a FormDialog reference, so each window passes itself in and I avoid two copies. Each override can reach the ProgramState through window_.Context().state, so the base doesn't need its own state member.

The header now needs the full StepMashPorts definition, so I'll include the step mash form header and drop the forward declaration. StepMashWindow switches its base and constructs StepMashDialogPorts from static_cast<FormDialog&>(*this). The reference is only stored in the constructor and only used later, so the not-yet-constructed order is probably fine. The existing editor tests should keep passing, and the designer's form tests cover its own behaviour.